The clock in the model schedules its own timers and needs a QObject receiver to move screens on at midnight. It should only answer questions about dates and times. Screens showing "today" should still move on by themselves when the local day changes, and should catch up if the clock jumps.

Today `Horloge::aChaqueNouveauJour` creates a single-shot QTimer parented to the receiver. It captures a copy of the clock and a shared remembered day, and re-arms after every timeout. It calls `action` only when the local day has changed. This ties a value type in the model to QObject and QTimer. The copied `Horloge` and the hidden remembered day also live beside the widget's own check in `GrillePlanning::jours()`, so two pieces of state each decide when the day has moved on.

I'll have the clock answer two questions instead. `aujourdhui()` wraps `localDayOf`. `msJusquAuJourSuivant()` returns the end of `dayWindowOf` minus now, floored at 1 so a caller never gets zero or a negative wait. Each screen then owns an `m_minuit` timer.

In `GrillePlanning`, the timeout refreshes `jours()`, repaints the viewport and header, and reschedules. `jours()` also reschedules when it detects a new day during a paint. The wait keeps the old rule: one second past tomorrow's start, clamped between 1 s and 1 h, so a clock jump or a wake from sleep is noticed within the hour. The strip widget declares the same scheduler next to `nouveauJour()`, and its implementation still needs writing and checking. Tests should pin down that the wait is the exact gap to the next local midnight, including on days of daylight-saving changes, and that it is never below 1.